The command-line fuzzer runs every cheap-looking command line, and that includes study runs. A study takes seconds and writes a whole output folder, which is far too slow and heavy for a fuzz input. Study command lines should still be parsed, so option handling gets fuzzed, but never run.

The fuzzer splits its input into arguments and parses them into an action and options. It then asks `cheap` whether the run is small enough to go ahead. Right now `cheap` only has special rules for `makeTestPicture` (its size argument) and for canvas, test picture and thread limits. A `--study` command line passes straight through. A study probably spends seconds rendering samples and fills a folder, so the fuzzer stalls on it. Now that study options also take the `=` form, their parsing has more code worth fuzzing. Dropping study lines before parsing would throw that coverage away.

So I put the check at the top of `cheap`: if the action is `zamwarp::Action::study`, it returns false. That comes after parsing has already happened, so the option words, values and errors are still exercised. Only the run itself is skipped. The header comment that lists what gets skipped needs the same update. Nothing else in the harness has to change, because skipped runs already return early.